The D3D9 renderer keeps the whole device-rebuild sequence to itself, and so does its packing of shadow-map data for the shaders. Any other hardware renderer would have to copy both and keep the copies in step, including the subtle ordering of the rebuild. I want one shared rebuild frame, where each renderer supplies only its own device-specific steps. I also want the per-slot shadow-map light and matrix tables built in one common place. The D3D9 results must stay exactly as they are now.

Today Graphics_Backend_RebuildSystem_D3D9 does everything itself. It clears D3D9RebuildFailed and releases the device. For mode 1 it stores the new size, colour bits and rate and sets the MemImg default colour type; otherwise it restarts input. It then initializes the device, and on failure logs, sets the flag and returns -1. After that it recreates the sub back buffer and the objects, restores masks, and saves the view, projection, viewport, user projection, projection mode and draw area. It rebinds target 0 at its mip and reapplies device settings. Next it refills the device-lost graphs, reapplies cached state and vertex buffers, marks the lights changed, and in mode 0 puts the saved clip and matrices back. Last it rebinds the remaining targets. Most of this does not depend on the device, so I split it. The common frame goes into screen code behind a small table of renderer steps: initialize, recreate objects, restore state right after target 0 is bound, reapply cached state, and a failure line plus a pointer to the renderer's failed flag.

A plain virtual interface would also work. A static table of function pointers fits this C-style header better and lets D3D9 keep its comment about making the sub back buffer before target 0 is bound. The spots where renderers probably differ become flags: rebinding targets at their mip or at 0, setting the CPU image colour type on a mode change, and resending the lighting switch. D3D9's choices must reproduce today's behaviour exactly, and I still need to check which values that needs.

The shadow packing in Graphics_D3D9_LightConstantBlock and ShadowMapConstantBlock moves out as a per-slot five-float table and a transposed matrix register set. D3D9 then reinterprets its 16 floats and still zeroes the last one. Tests should pin an empty slot reading 1, 0, 1, 1, 1 and empty matrix rows reading (0, 0, 0, -1). They should check that a restore keeps the draw area, matrices and projection mode, and that a failed initialize returns -1 with the flag set.